The start dialog's ball-count box gets non-ASCII input wrong. A Backspace after a pasted "é" can leave half a character behind. The box also has no length cap, while the platform's edit box stops at 32,767 characters. Edits should always remove whole characters, and the box should fill up exactly where the platform's does, so that the number "Proses" opens is the number on screen.

The start dialog's test so far only covers ASCII digits, an emptied box and the range that count_in accepts. The text box works on bytes, but the platform counts characters in UTF-16 units. That means a Backspace after "1é" probably removes a single byte of the é and leaves invalid text in the model, so the model and the box on screen disagree. I want text_box to count positions in UTF-16 units while it stores UTF-8. It should refuse edits that are not valid UTF-8 and refuse any text longer than max_length. That way the model matches the platform editor and does not need an extra sync step.

At the dialog level, one test should pin down the whole-character Backspace: pasting "1é" with the caret at 2, then typing "\b2", must give "12". The same test then fills the box to max_length with zeros ending in a 1. Typing 5 must change nothing, an edit that would grow the text must return false, and pressing Enter must open one ball. This shows that the count opened is the count shown.